The fuzz target aborts whenever csv_parse does not return ERR_OK. Now that the parser refuses text that is not UTF-8 (NUL bytes, UTF-16) with ERR_FORMAT, random fuzz input hits that case and reads as a crash. The target should skip such input and keep aborting on real failures.

This fuzz entry point feeds the remaining bytes to csv_parse and aborts whenever the result is not ERR_OK. That held while the parser took any bytes. Now csv_parse refuses text that holds NUL bytes or carries a UTF-16 byte order mark, and returns ERR_FORMAT. Fuzz input is arbitrary bytes, so NULs show up all the time, and each one would be reported as a crash. Refusing that text is correct behaviour, not a fault.

I keep the parse result in an engine_error. On ERR_FORMAT the target returns 0 and skips the input. Any other non-OK code still aborts, so out-of-memory or internal errors stay visible. I don't strip NULs before parsing, because the csv target already checks the refusal path and that covers it. The other fuzz target that parses before layout_build needs the same handling, with a comment saying so. The unit tests should pin down each refusal message.